The test helper that moves the user's config, data and home directories into the test's own directory leaves the cache directory where it is. Tests that isolate a user, such as the soak test, can therefore still write to the real user cache. The cache should be redirected along with the others, so each test's files stay together in its own directory.

At present IsolatedUser points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at hidden directories under the test root. For each one it creates the directory and saves the old value so it can be restored later. XDG_CACHE_HOME is not among them, so anything the station or the programs it starts write through the cache location goes to the real user's cache. The soak test is about to move its files onto a scratch root (/dev/shm where that is writable) and create an IsolatedUser there. For that to work, all of the user's directories have to follow it.

The simplest fix is to give IsolatedUser a cache member under root + "/.user/cache" and add XDG_CACHE_HOME to the existing table. The current loop then creates, saves and restores it like the others, with no special case. The header comment and the member list also need updating. A test should check that XDG_CACHE_HOME points under the root while the IsolatedUser exists, and that the previous value, or its being unset, comes back afterwards.